Each digital output block, ND6043O among them, builds its type descriptor from one long positional argument list. Three integer counts sit next to each other and are told apart only by trailing comments, so a swapped value would compile and go unnoticed. The start behaviour (stop on a silent or wrong module, show an unreadable number as no reply) is also set up apart from the descriptor. I want every field named where it is set, and the start policy kept with the descriptor it belongs to. Module behaviour must not change.

Today ND6043O calls DigitalOutputDescriptor with twelve positional arguments. These are the type name, restart note, dialog template and setup procedure, then 16, INT_MAX and 16 for channels, accepted inputs and named channels. After those come model number 6150, kModels with a count of 4, the schema, and DigitalAddDo16Write. Beside it, startSteps comes from DigitalStartSteps. That call is given TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY, Configure and a null pointer. Nothing stops someone swapping maxChannels and namedChannels, or model and modelCount, and ND6063, ND6067, ND6050O, ND6055O and ND6757O all repeat the same pattern.

I'm switching the descriptor to take one struct filled by designated initializers, so each value carries its field name. The bad-number text moves into the descriptor's start member. I only set badNumberText there because stop-on-silent and stop-on-wrong are probably the defaults of that start member. I still need to check the headers to confirm this before dropping the two TEMPLATE_ constants. The startSteps object shrinks to just the configure callback. The new struct and start types probably live in frame/loops.h and frame/start.h, so the file includes them. I'd rather keep one descriptor builder with named fields than add per-family wrapper overloads, because named fields scale across all the sibling blocks.

Every value has to carry over exactly: model 6150 (not 6043), modelCount 4, channelLimit INT_MAX, the "DLG_ND6043O" template and DigitalAddDo16Write. A test should compare each block's resulting TemplateType, including silent and wrong stop behaviour and the no-reply text, against what the old call produced.